Faces lying on a spindle torus, one whose tube crosses its own axis, do not survive a STEP write and read-back. Open CASCADE's writer stores such a surface as a surface of revolution of a spline fitted to the tube's circle. The face's curves on that surface keep the torus's parameters, so they no longer match. The written face covers slightly more or less area than it should. In a turned frame, a sample patch reads back as not valid. Spindle-torus faces should go through STEP unchanged, the way sphere faces with seam holes already do.

Before a model is written to STEP, `reseatSeamHoles` walks each body. Through `reseatFaces` and a `BRepTools_ReShape`, it moves sphere faces whose hole reaches the seam onto the sphere turned half a turn, because the writer and reader would otherwise carry them as their complement. Spindle tori get no treatment at all. A face on a `Geom_ToroidalSurface` with major radius below minor radius goes to the writer as it is. The writer then substitutes a surface of revolution of a fitted spline, which has other parameters than the face's pcurves. That mismatch is where the small area error and the invalid patch in a turned frame come from.

I will not leave this to the writer, and I will not try to convert the pcurves onto the writer's spline parameters. Instead, I will give the face a surface the writer keeps as it stands: a `Geom_SurfaceOfRevolution` of the tube's own `Geom_Circle`, built so that its parameters are exactly the torus's. Then every pcurve, range and tolerance can stay as it is. The circle sits at u = 0, centred at the location plus major radius along X. Its X direction is the frame's X, and its normal is z×x reversed, so that v runs from X toward the axis as on the torus. The revolution axis is X×Y rather than the frame's Direction. For an indirect (left-handed) frame the two differ, and u must still turn from X toward Y either way. The check is strictly `MajorRadius < MinorRadius`; horn and ring tori are left alone.

This is an in-place change, not a reshape. I use `BRep_Builder`, because the surface changes and the edges and topology do not. For each face I collect every distinct edge once through a `TopTools_MapOfShape`. I take its forward pcurve and, for a seam (`BRep_Tool::IsClosed`), the reversed one, together with the range. Edges without a pcurve are skipped. Then I drop the edges' curves on the torus by updating them with null curves, keeping the one-curve and two-curve forms apart so a seam loses both. Next I call `UpdateFace` with the revolved surface and the same location, and re-attach the saved pcurves and ranges to the face. The order matters: once the face carries the new surface, a null update could no longer name the old torus-and-location pair. A `done` map on faces avoids treating a face twice if it is met under two orientations. I read the face as FORWARD so the pcurves come out unflipped.

The edge case is a spindle-torus face met by the existing sphere pass. These are different surface types, so the two passes do not overlap. I run the torus pass first so that `reseatFaces` sees the final surfaces. The in-place edit also touches shared edges. A shared edge carries one pcurve per face, and only the torus face's pcurves are replaced, so neighbours keep theirs.

Because the function now does more than seam holes, I rename it `reseatForStep`. That means updating its declaration comment and both callers: the writer path in `writeModel` and the read-back check path after mirroring. The file's header comment also gets a paragraph on spindle tori.

A test should build a spindle-torus face, including one with a seam and one in a mirrored or turned frame. It should write it to STEP, read it back, and check that the area matches `builtFaceArea` within tight tolerance and that the face passes strict validity. It should also confirm that ring tori still go through untouched.